The window has no way to save the captions on a photo as a reusable set, or to apply a saved set to another photo. Users want File, Save Caption Set and File, Load Caption Set. A load should be a single Undo step. The help text should also point out that `lumora caption --set` captions many photos without opening a window, since today nothing mentions it.

The string table maps StringId values to text in kStrings, a fixed std::array of 27 entries. It covers the caption step names, the command-line help, version and usage-error texts, and ProgramTitle at 109. The new menu commands need two strings. The first is "Load Caption Set", which is the undo step name that the frame passes to DocumentModel next to Add, Edit and Remove. The second is the pipe-separated filter for the caption set file dialogs, limited to *.lumora-captions.json with an All files fallback. It uses the same format as FileFilter because the dialogs run it through qtNameFilters. These take ids 27 and 28, so the array size goes to 29. If the count does not match, the fixed-size array either fails to compile or holds zeroed entries, so it has to move with the entries.

I also add two lines to the end of CommandLineHelp that point to 'lumora caption --help'. The closing newline has to stay at the end of the text. A test should check that saving offers the *.lumora-captions.json filter and adds that suffix. It should also check that Load produces one history step.